Several VHDX test fixtures each make and delete their own scratch directory under /tmp with near-identical SetUp and TearDown code. Each copy repeats the same logic with its own prefix. The tests should share one way to get a fresh directory that is always removed afterwards, so that new tests do not copy this again.

Right now the crash, durability, random-IO and vhdx_disk fixtures each call ::mkdtemp on a local "/tmp/hv...XXXXXX" pattern in SetUp. Each stores the result in a std::string dir_ and calls std::filesystem::remove_all in TearDown. They build paths by string concatenation with "/name". The durability, random-IO and vhdx_disk files pull in <unistd.h> and <filesystem> only for this. I'll add a TempDir type to the hierarchy test utilities, alongside WriteWholeFile. It holds a public path, creates the directory in its constructor and removes it in its destructor. As a member of the fixture, its lifetime covers each test with no TearDown needed. That is simpler than a shared base fixture, which would not fit the parameterized tests and the plain Test fixtures alike.

Callers should write dir_ / "name" and get a std::string back. The header therefore needs an operator/ or conversion, and I still need to check that. MakeStampedParent needs dir_.path. The per-file includes can go, and vhdx_disk_test needs the hierarchy_testutil include. The existing tests already exercise this. One edge case: if mkdtemp fails it returns null, and assigning that is worth a look.